The shell list widget carries its own logic for naming a folder that has gone away and for finding the nearest folder above it that still exists. Other parts of the shell namespace code cannot reach that logic. Path-to-bytes conversion is also scattered across the folder helpers.

I want both folder operations available as general namespace services, with the same behaviour as the list has now. The gone-folder handling should keep working exactly as before.

Today TPTCustomShellList::LeaveGoneFolder uses a file-local FolderName helper and an inline walk up the id list. FolderName tries ShellGetFriendlyNameForLastIdListElement first. If that is empty, it falls back to the last component of ShellGetPathFromIdList, with trailing slashes skipped. The walk uses TPTIdListArray::GoUp for levels 1 through GetCount and stops at the first candidate for which ShellGetFolderFromIdList succeeds. Neither piece depends on the widget, so it belongs next to ShellGetFriendlyNameForLastIdListElement in the namespace code.

I will move them there as two functions. ShellGetFolderName returns bytes rather than a QString, so the list converts through its display helper. ShellGetNearestFolderAbove returns an IdListPtr, or null when no level resolves. The list keeps its own "if (!above) return false" rather than relying on the desktop always being there.

The edge cases in the name fallback must hold:
- an all-slash or empty path gives an empty name;
- a path with no slash returns the whole string up to the trailing slashes;
- a trailing slash is trimmed rather than yielding an empty component.

At the same time, ToBytes and FromBytes are leaving FolderSupport for a NameBytes header with PathBytes and PathText. That means SpecialFolderLocation switches to PathBytes and this file needs the include. Other callers of ToBytes probably still need a look.

Tests should pin the name fallback cases, including "/a/b/" giving "b". They should also check that the walk returns the closest existing ancestor.